The same test for whether two stat results describe one file, meaning the same device and inode, is written out in several places. This file has its own private isSameFile, the user-file code has an identical isSameEntry, and the only-name check compares the fields inline. If one copy is changed and the others are not, the lock and file code could quietly disagree about whether a file was replaced or moved. There should be one shared definition of "same file" that all these places use, and behaviour should not change.

Today this file defines a local isSameFile that compares st_dev and st_ino. It uses it in four places. readFileSeen uses it to check that the file it opened is the one a look saw. checkHold uses it to notice that the held folder was moved or deleted. checkLockFile uses it to catch a lock file replaced while the game ran. takeLateLockFile uses it to accept a blocker that is still the same file. The user-file code repeats the same two-field comparison as isSameEntry, and checkOnlyName writes it inline twice, once negated. Nothing is wrong with any single copy. The trouble is only the duplication.

My plan is to put one inline isSameFile in the RIR namespace in the onlyname header, next to the name checks that already depend on device-and-inode identity. That header then needs sys/stat.h. Here I delete the local function and call RIR::isSameFile at every call site. The user-file code includes the header and drops isSameEntry. checkOnlyName, which is already inside RIR, calls it unqualified. I could have kept the helper local and had the other files copy it, but that is exactly the drift I want to remove. A new header just for one function seems excessive when the onlyname header is already the home for file-identity checks. Keeping the name isSameFile means the call sites here read the same, apart from the namespace. The comment should say the function works for stat, fstat or lstat results and ignores names.

The meaning stays exactly the same: the result is true only when both st_dev and st_ino match. I need to check that the negated inline form in checkOnlyName becomes !isSameFile and that nothing flips. Existing tests for replaced lock files, a moved folder, and moved or hard-linked names should pass unchanged. A small test could pin down that isSameFile is true for two looks at one file, including through a second name, and false for a different file.